The device simulator sometimes reports the wrong line settings for a download. A program that opens the pseudo-terminal, configures it, writes the download command and closes at once can restore its settings before the simulator reads them. The simulator should reliably capture the settings the program chose.

Today the download path waits for the first bytes from the program and only then calls settings(), which reads the master's termios. That happens too late: a fast program can write and close its end before the simulator wakes up. The close restores the original settings, so the report shows the wrong speed and framing. Reading earlier does not help, because there is nothing to read until the program has opened its end and configured it. I want the program to stall until I have looked. Holding output with tcflow TCOOFF on the slave works like a device sending XOFF. The bytes wait, and so does the close. I combine it with an inotify IN_OPEN watch so I know when the program is in.

The interface method becomes awaitSettings(timeout). The fake line just returns its stored value, and runDownload charges the time this spends against options.wait before it reads. The PtyLine side polls every millisecond after the open, with a 500 ms grace period. Once settings appear it waits about 10 ms more, because speed, parity and stop bits often arrive in separate calls. Then it releases output. The destructor must also release it. The hold must be set up before the slave path is printed, so that no open goes unseen. Tests should open the port with extra cflag bits and check that they are reported.